Several lines in the MIDI plugin sources run well past the width the rest of the project keeps to. Examples are the renderer's constructor, the SoundFont-load error message, the event dispatch loop, the float-to-int16 conversion loop, the plugin table, the logging helpers and the benchmark tool. They are hard to read side by side and in review, and they make later changes noisier. The lines should be rewrapped to the project's usual column limit and style. The MIDI renderer's behaviour, output and messages must stay exactly as they are.

In the renderer, several statements are written on one long line. These are the constructor's initializer list, the loop that fills eventFrames_ from song_.secondsAt(e.tick) * kRenderRate, the quiet-guarded fprintf for a SoundFont that cannot be loaded, the inner while in readFloat that calls dispatch(song_.events[next_++]) while eventFrames_[next_] <= at_, and the loop in read that converts scratch_ through toInt16. Each overruns the limit the other code keeps. Nothing is wrong with what they do; the problem is width alone. The same is true in the plugin glue, the benchmark main and the parser helpers such as be32, le32, idIs and buildTempoMap, so I am doing the whole MIDI code in one pass rather than file by file.

I rewrap the way a formatter would. The initializer list goes on its own indented line, and a single-statement loop or if body moves to the next line with no braces added. Long string literals are split by adjacent-literal concatenation, so the text stays byte for byte the same. I do not restructure anything. I do not add braces everywhere, pull out helper variables, or shorten messages. Any of those would turn a pure layout change into one a reviewer has to read for meaning. The aggregate initializer for kTable keeps its order with one member per line, and that order matters for the ABI table.

The risks are small but real. The split message strings need their spaces kept at the joins, for example "or " followed by "set ". The unbraced bodies must still belong to the same condition. The YOURAN_QUIET check must still guard only the fprintf, with the synth and settings cleanup after it. No test should need to change. The existing render and seek tests, and the benchmark, which exits non-zero when frames differ from info.length_frames, should pass as they are. That equality is what confirms the rendered length has not moved. It is also worth checking that the project's format tool, if it is configured, now leaves these files untouched.